Two network test files each carry a private copy of the same helper. It builds probe settings where the HTTP connection, the mail connection and the echo probe all time out after one short bound. The copies are identical apart from their names (BoundedSettings and ShortBounds). The tests should share one definition, so a change to how the probes are bounded is made in one place and the copies cannot drift apart.

In this file, BoundedSettings fills a NetworkProbeSettings. It loops over the HTTP connection bounds and the mail bounds, setting ConnectTimeout and ReadTimeout to kBound, then sets EchoTimeout to kBound. CycleRun calls it twice, once for m_probes and once for ParallelProbes through NetworkProbeMakers. The parallel-cycle network test has ShortBounds with the same body and uses it in both places too. I'll move the body into a shared test-support header and give it the bound as a parameter, called as testing::BoundedBy(kBound). Each file keeps its own kBound, and the two values may differ. I pass the value in rather than baking a constant into the helper so that neither test changes behaviour.

Both test files include the new header and drop their local helper. The scheduler construction in the parallel test gets reformatted because the longer call no longer fits the old layout. The helper has to be exactly what both copies did: the same three settings, the same fields, nothing else touched and everything else left at its defaults. I still need to check that nothing else in either file refers to the old names and that the new header is listed in the test build. No new test is needed. The existing cycle tests, with and without the silent targets, should keep passing and keep their timing behaviour unchanged.